Every player record currently carries four fixed-size name buffers from the ADF, plus two name lists and two callback lists that are allocated whether or not they are ever used. Players made at run time, such as those for received entities, never fill any of this, so each one wastes memory. Such players should carry only what they use, and still behave exactly as before.

Right now ksPlayer embeds observRefName, plyrRefName, volumeName and motionName as char[NameSize] arrays. configureAll reads them only once, to resolve the observer, reference player, motion and volume. The constructor also creates addedFuncs, removedFuncs, isectNames and objNames whenever it gets past the plyrstate check. usable() piggybacks on that allocation: objNames != nullptr really means "the constructor got past the plyrstate check". I will move the four names into one struct, allocated on first request with ksCalloc from the shared arena and freed with ksFree in the destructor. A player that the ADF never names then pays only for a pointer. configureAll has to accept a null names pointer. The lists get created by a small helper the first time an entry goes in.

Because objNames can now be null on a perfectly good player, usable() needs its own signal. I will use a madeInClass flag, set right after the plyrstate check. localCopy has to create the destination list when the source has one, rather than skipping it. addFunc and the other places that touch these lists probably need to create them on demand or tolerate null, and I still need to look at each one. Tests should cover four cases. A run-time player allocates no names and no lists, yet is usable and accepts callbacks. A copied player keeps its isect and object names. ADF names still resolve in configureAll. A player built before the class starts is refused.